Refreshing the by-type results tree costs more the longer a scan runs. Every pass copies the scan's whole per-category file lists, even though only the files added since the last pass are new. It also remembers every file it has ever inserted, and builds a Qt string for each file's extension just to look it up. On large disks this makes live refresh slow and memory-hungry. A pass should cost roughly what the new files cost. Each shown file must still land exactly once under its extension group, or under the "other" root when the extension is unknown.

Today refreshTypeTree takes the full result of GetTypeMap on every pass and, per category, starts at the position kept in m_typeIndexMap. Inside the loop it sets that position to i, not i + 1. So the last node examined is always examined again on the next pass, which lets a node that was hidden at the end of the list be picked up once it becomes shown. Because visible nodes would then be seen twice, every inserted node also goes into m_insertFileNodeMap, and that set grows with the whole result. Each node's extension comes from VXUIScan::GetNodeExt, is turned into a QString, and is looked up in a QHash.

The cost I want to get rid of is the copy. Most of each list was consumed on earlier passes, so copying it only to skip to the stored position is wasted work. The scan side is gaining CopyTypeMapSince, which copies only each list's tail from the given positions while holding its own lock. I'll pass m_typeIndexMap straight to it and treat index k in the tail as base + k in the real list. Iterating the live map under the scan's lock while I touch tree nodes would avoid even the tail copy. But it would hold the scanner up for however long the UI work takes, so a short tail copy is the better trade.

The position rule can then be stated exactly, and the dedup set can go. A null or hidden node sets the position to its own index. A node I insert sets it one past itself. A pass ends with the position on the last node only when that node was null or hidden, so only that node is looked at again. A hidden node in the middle of a tail is passed over for good, which is also what the present loop does. A visible node is never re-examined, so it can't be inserted twice. m_insertFileNodeMap disappears from the header and from clear() and setSearch. clear() still resets m_typeIndexMap, so the next pass starts from zero.

For the lookup I'll key m_typeDict and m_subNodeDict by std::string and compute the extension myself. I take the text after the last '.' of GetFileName and ASCII lower-case it into one buffer that is reused across the loop, so short extensions don't allocate. A null name or a name with no dot gives an empty extension. An empty extension, like a name ending in '.', is treated like any other key, so it probably falls to the category-32 root. The constructor fills the map with operator[], so a later category still wins an extension listed twice. The icon dictionary stays keyed by QString and is filled by converting each key. Group creation moves into an insertSubNode that takes a std::string. insertSubNodeToTree keeps its QString signature as a thin wrapper, because other callers may rely on it; that still needs a check.

The date trees follow the same pattern, using CopyDateMapSince and positions keyed by year × 100 + month. That work belongs alongside this change, but it doesn't alter what I do here.

A test should cover several cases. Run two passes with files appended in between, and check that every shown file appears once under the right group. Leave a list ending in a hidden node, show it, refresh again, and check it is added exactly once. Refresh again with no new files and check that no children are duplicated. Check that "A.JPG" and "b.jpg" share one group, that an unknown extension and a dotless name go under root 32, and that clear() followed by a refresh rebuilds the same tree.